Several test files each define their own local copy of pi as a hand-typed constant inside an anonymous namespace. These duplicates should go, and every test should use the standard library's pi instead, so the value has one authoritative source and no copy can drift or be mistyped.

This test file, like at least two sibling test files, declares constexpr double PI = 3.14159265358979323846 in its anonymous namespace. It uses PI to turn degrees into radians when building slopes with std::tan, and to scale a random turn angle. The literal carries more digits than a double holds, so it is probably already the correctly rounded value. The problem is that the constant is copied from file to file. C++20 provides std::numbers::pi in <numbers>, which is the standard way to get this value. I include that header, drop the local PI, and change each use to std::numbers::pi. I do not move PI into a shared test header, because that would only create another private copy of something the standard already supplies.

The arithmetic stays the same: every expression still multiplies a double by a double pi, so the numeric results should be unchanged and the existing assertions are the test. The longer name pushes some lines past the width limit, so I rewrap them. The same replacement is needed in the other test files that define PI. The build must also target C++20 for <numbers> to be available, and I still need to confirm that.